The entry test that records a morning of a loan, a return and a request checks every cell of every list row through a bulky expected-values table. Most of that repeats the same date, time and layout three times, which makes the test hard to read and hides what it is really about. The test should still prove the order, picture, number and caption of each row, and pin one row exactly.

Right now the test builds an anonymous struct array holding image, date, time, number and caption for all three rows. It then compares each row's whole cells vector against that array, borrowing cells 3 and 4 from the row itself. Afterwards it checks row 1's patron and item cells on their own. That is a lot of scaffolding. Its real claims are that the newest entry is on top, that each mode gets its own image index and caption, and that the operation number counts 000001 to 000003.

I want the loop to say exactly that. For each row, the image is 2 - row, cell 2 is "00000" followed by 3 - row, and cell 5 is "es:op" followed by 3 - row. A short comment should state "newest on top". The full-row check then moves to row 1, the return, as one vector comparison. That row covers date, time, number, the 50 blank patron characters, the item " 4006381333931" padded with 36 spaces, and the caption. So the padding of an empty patron field and a leading-space item stays pinned.

The loop no longer checks the date and time of rows 0 and 2. I accept this because row 1 still checks the cell format, and the Day() file lines afterwards still check every timestamp. The ASSERT on three rows stays, so indexing is safe. The surrounding checks on m_sequence, m_fileOpen and the day file also stay as they are.